Some commands, such as finish_launch, cannot give their answer when their handler returns. They wait on a timer or for the main thread. Today the dispatcher only supports answering on return, so these commands have to block a worker thread while they wait. We want such commands to answer later, from whichever thread finishes the work. The page's call must still get exactly one answer.

Right now the dispatcher header documents two kinds of command. A synchronous one decodes and runs on the calling main thread, and its reply is called before dispatch_command returns. An asynchronous one runs on a worker, and the reply is called from that worker. CommandReply takes a Result<JsonAnswer>. The command table is being reworked into rows whose handler is either a returning handler or a later handler that is given a LaterAnswer. Those rows also give the answer type the name CommandAnswer. In this header, CommandReply should take CommandAnswer so the same name runs through everything. The file comment and the dispatch_command comment should also say that a later command's reply comes whenever its handler answers, from any thread.

The rule of exactly one reply still holds. LaterAnswer keeps only the first answer, and it gives its if_dropped text when the last copy is destroyed without being called. The dispatcher's implementation still needs checking: it should hand the reply to LaterAnswer rather than call it itself, and a throw from a later handler still has to become an error answer. Tests should pin down two things. First, finish_launch answers once after the test serves the main thread. Second, a later handler that never answers still yields the if_dropped text.